The database upgrade has two problems. First, when the backlog table rstand is absent, the upgrade pops up "Kann die Datenbank rstand.db nicht öffnen" once for every field it would have added. That is eight warnings for a table the program creates on demand anyway. Second, when a real main table such as the article or address table is missing, the upgrade still counts as successful and the "2018" stamp gets written, so it never runs again. Missing on-demand tables should pass silently. A missing main table should keep the upgrade pending until a later start, and it should be reported once.

Today SchemaUpgrade::upd() is tied to the user interface. It shows the rollup and the busy cursor itself. It calls korvoInfo with cannotOpenTable for each upgrade-list entry whose table is missing, which means eight identical pop-ups when rstand is absent. It shows the fields-added or up-to-date text at the end, and it returns true whenever nothing failed. Installation::runUpgrade saves the stamp on that true, so a database missing bank1 or Adress is stamped as current and never revisited. The code cannot tell "table missing" apart from "fine", because the only signal it gives back is a bool, plus UI calls already made.

I want upd() to return a report instead: an outcome of Upgraded, TableMissing or Failed, the count of added fields, the distinct missing tables, and the engine error text. Tables created on demand (rstand and the archives, arv plus a four-digit year) are skipped without being listed. Each other missing table is listed only once, however many entries point at it. The messages move to a separate upgradeMessages(report) function, and Installation::runUpgrade takes over the rollup, the busy cursor and showing the lines. It writes the stamp only when upgraded() is true. I could have kept the bool and filtered inside upd(), but that would leave TableMissing and Failed indistinguishable and keep the UI dependency. Returning data also makes the test simpler. CrIndex follows the same pattern: it returns an optional error text and no longer shows anything.

Edge cases: when bank1 is missing, the unit repairs are skipped and the outcome becomes TableMissing. A failure still rolls back the transaction and keeps any partial count in the report. Tests should check that 42 fields are added with no missing tables, that a second run gives the up-to-date message, and that a database without rstand upgrades with only the 34-field message. The callers of CrIndex still need a look.